The font-family fallback code in FamilyFor packs an `if` and its action onto one long line in two places, and it has a stray blank line inside the include block. This doesn't match the project's formatting conventions. The file should be reformatted so it reads consistently and passes the formatter, with behaviour left exactly as it is.

FamilyFor resolves a requested font name to an installed family. A lambda, `pick`, walks a list of candidates and returns the first one that `QFontDatabase::families()` reports, compared case-insensitively. For "Monaco" there is an extra step: if no candidate is found, it falls back to the system fixed-pitch font. Both of those conditionals put their body on the same line as the condition, so the lines run long. There is also an empty line separating `<QHash>` from `<cmath>`. The style the project expects is probably one statement per line with a column limit, and one contiguous include block.

The fix is purely layout. I'll move each `return` and each assignment onto its own indented line, and drop the blank line between the includes. I'm not adding braces and not reordering anything, because that would be more than the formatter asks for. Nothing observable changes: the candidate order, the case-insensitive matching and the fixed-font fallback all stay the same. No test needs to change. Any existing font-resolution checks should pass unchanged, and re-running the formatter over the file should be a no-op.